Under Wine, every message the class library sends to its own windows costs a round trip through the system and the window server. This includes its private app-range messages and the text reads behind GetText. Same-thread questions to our own windows should be answered without that trip, and the results must not change.

Today GetText always goes through WindowText whenever a handle exists. DefaultHandler ends every unhandled message in CallWindowProcW, with FDefWndProc or DefWindowProcW as the target. So an app-range message that nobody handles still calls into the system just to get 0 back. I am moving GetText next to the window procedure. There, when ServedStraight holds, it can ask WM_GETTEXTLENGTH and WM_GETTEXT through CallControl directly. The result gets clamped so that a bad length answer cannot overrun the buffer. In DefaultHandler I answer 0 directly for WM_APP up to 0xBFFF, and only when the default procedure is DefWindowProcW itself.

I am not skipping every app message outright. A control whose class registers its own procedure, like the test's TOwnDefault, must still receive WM_APP + 9. That is why the check is on def being DefWindowProcW, and not on whether FDefWndProc is null. Tests should pin down three cases. A raw subclass installed by handle, or a call from another thread, must still go through SendMessage. A counting class procedure must still see its message. A WindowProc hook must answer straight, on the caller's thread.